When `reelsmear-render --plugin <bundle>` is pointed at a bundle whose library cannot be opened, the failure is reported without first saying which copy of the bundle was picked. That is unhelpful when copies exist in both the user's home and the system LV2 folder. The wanted output is the line naming the chosen bundle, then the tool's own "cannot load the plug-in …" line, still with nothing from lilv. The tests for choosing a bundle should describe this output. They should also accept the lines a successful demo render prints. Failing parameterised cases should show which copy layout was under test.

Right now the test for a failing named copy expects exactly one line of output, and that line starts with "reelsmear-render: cannot load the plug-in " followed by the copy's path. Once the tool announces the bundle it picked before it tries to load it, the failure path prints two lines. The test needs to expect exactly two: first the `bundleLine (copy)` text, which is "reelsmear-render: plug-in " plus the bundle path, and then the cannot-load line. I'll split the trimmed output with `juce::StringArray::fromLines` and `ASSERT_EQ` the count before indexing, so that a wrong count stops the case instead of checking the empty string an out-of-range index returns. The existing checks stay as they are: exit code 1 and no out.wav written.

`expectOnlyOwnLines` currently requires every line to start with "reelsmear-render: ". The successful-render cases probably also print the demo's own progress lines, beginning "Warp " and "wrote ". Those are the tool's output, not lilv's, so the helper should allow those two prefixes too. It must keep rejecting any mention of "lilv" anywhere. I'll widen that prefix check and reword its comment to describe lines a demo render prints.

The test is parameterised over `Copies`, and gtest prints an unknown struct as raw bytes, which makes a failing case hard to identify. Adding a `PrintTo` overload that writes `copies.name` makes failures readable. The edge case is a layout with no copies at all, which still skips through the existing `GTEST_SKIP`. The loop over several copies keeps its `SCOPED_TRACE` of each path, so a mismatch on the second line can be traced to a single copy.